The vector chart view shows no user drawings and raises no zone alarm for them, while the raster view does. Drawings, their points and zone entry/exit alarms should also appear and work on the vector view, so users get the same behaviour whichever view they pick.

Today the Session creates the drawing module through its factory entry in fiches_modules and hands ownership away without keeping a handle. So when I wire the vector module's sources, there is nothing to call to draw the user's marks onto the vector view. Other modules such as grib_, loupe_ and vectorielle_ are already kept as raw non-owning pointers in the Session. I follow that pattern with a dessin_ member, default null, set in the factory lambda via m.get() before the unique_ptr is returned. The sources.dessins callback then forwards to dessin_->dessiner_vectoriel with the screen projection and the optional ship point.

The risk is ordering. If the vector callbacks are called before the drawing module exists, or if "dessin" is disabled, dessin_ is still null and the callback would dereference it. This still needs a check of the module order, or the callback needs a null guard. A test should confirm that drawings render and that the zone alarm fires on the vector view.